Tables whose header names a code page other than the usual Western one, such as Windows-1251 Cyrillic, do not keep their letters. Text should be stored in the table's own page. An alpha field should hold as many letters as it has bytes. Keys should sort by their bytes in that page. A letter the page lacks should become "?", so two keys that differ only in such letters count as one duplicate key. Memos should follow the same page. A field should read back exactly what the table will store, and SQL queries should compare and return these letters unchanged.

As far as I can tell, text handling in the table layer assumes one fixed Western code page. The header of a Paradox table carries a code page word, which the test will patch at offset 0x6A, and a dBASE file carries a language driver byte at offset 29. Those values probably do not reach the code that turns QString into bytes and back. So a Cyrillic key is likely mangled on the way to disk, and a field holding a letter outside Latin-1 reports one value while the file holds another. I still need to confirm the exact current path.

The fix is for the data set to know its table's code page and use it in every place text crosses into bytes: alpha fields, memo blobs, and key comparison. I want the field itself to hold the text as the table will store it, meaning cut to the field size in bytes of that page with "?" for missing letters. Converting only at write time would leave AsString disagreeing with what ends up on disk, and duplicate-key detection would compare the wrong values. A virtual on the data set that reports its text code page keeps this general, so memory data sets can take part and the conversion rules can be tested on their own. Memo AsBytes stays Windows-1252 text, the way text files hold it, while the memo's stored text follows the table's page.

The edge cases need care. A 7-letter word in a 6-byte field keeps 6 letters, because in 1251 each letter is one byte. In a multibyte page like 932, a cut must not split a character. A letter the page lacks, such as ë or é in 1251, becomes "?". This makes "Zoë" and "Zoé" the same key, and the second Post must raise EDBEngineError. The euro sign does exist in 1251, at 0x88, so it must survive. Key order must follow the bytes: Z at 0x5A, the euro sign at 0x88, ё at 0xB8, П at 0xCF, and а at 0xE0. That puts "ёжик" ahead of "Попугай" even though a Unicode comparison would order them the other way.

Other pieces have to follow. The dBASE driver needs to map its language driver byte, 0xC9 for 1251. The SQL layer hands SQLite UTF-8, so decoded letters need to survive a WHERE comparison and come back intact. Some existing foreign table tests build TFieldValue::Text from raw byte literals, and those probably need explicit QStrings now.

For this file, the test should create a keyed table with a 6-character key and a memo, then patch the header to 1251. It should append the five keys, check that the duplicate fails, and then check three things: the raw bytes E0 E8 F1 F2 and CF EE EF F3 E3 E0 in the .DB file, the hedgehog note's bytes in the .MB file, and the rows read back in byte order with "?" substitutions and the truncated parrot.